The clip grid is slow with large sessions. Every relayout copies the whole session's clips into its sections, even though laying out needs only each section's title and the identifiers of its clips. Removing cards or section headers also costs more than it should: each one removed while still in the viewport makes the whole grid paint once more. The grid should stay responsive when a session holds many clips.

At the moment, rebuildLayout stores the result of clipSections() in m_sections, a QList<ClipSection> that carries whole Clip values, and hands a copy of it to GridLayoutModel. cardFor and refreshCards walk m_sections only to find a section's index by its title. I want the model to hold sections made of a title and a list of QUuid, built from the store's sortedAndFilteredPositions, and I want the grid view to read m_model.sections() instead of keeping its own copy. Both loops compare only section.title, so they work the same on the new type. The model also fills a first-cell hash during every relayout. That hash can be built lazily and kept in a mutable optional, walking the cells backwards so that the first cell of each clip is the one kept.

discardCard and updateLiveHeaders call hide() and deleteLater() on widgets that remain children of the viewport until deletion, and that makes every card paint again. Deleting at once is not an option, because a card may be in the middle of sending a signal. So I move each one to a hidden parent first and delete it later from there. m_retired has to be created in the constructor. A test should check firstCellOf on a clip that appears in more than one section, and check that a removed card no longer has the viewport as its parent.